A host that shows a new data set every tick has to build a fresh chart table each time. The control keeps the table it is given and simply drops the previous one. The host should be able to get the dropped table back and refill it in place. Re-showing the same title should also stop costing a full relayout, and should still show the title from its start.

Today QvxChart::StatData takes the ChartData by value and moves it into ChartModel::StatData, which keeps it and discards whatever it held before. A host that fills a table of the same shape for every data set therefore allocates a new one each time. I want an optional trailing pointer, defaulting to nullptr so existing callers are unaffected, and pass it straight through to the model. The model decides what comes back: the table it held before, or sData itself when that one is ignored for having no points or series. With nothing held before, what comes back probably has a point count of -1. A test should pin all three cases down.

In RefreshChart, setPlainText runs on every refresh, even when the title is unchanged, and laying it out costs more than the rest. I compare the text first. When it matches, I only move the cursor to the start, and only if it has moved. For that I add a TitleAtStart helper that checks the cursor position, the anchor and the vertical scroll value. This keeps the reset a new title gets without the relayout.